When the renderer cannot open a file that exists (for example a real file that no format accepts), it only prints "no format could open it" and gives no reason. The loader's own reason is shown only for a track inside an image whose file is missing. Users want the reason on every failure so they can see why a real file was rejected.

Right now, when no source opens `path`, the code checks whether the path is local. It asks `ReasonOf` once more about `LoadSoundFile(entry, LoadContext{})` only when the local file does not exist but `InsideAFile` says it names a track inside another file. In that one case it prints the reason, when there is one, and returns. In every other case, whether an existing local file or a URL-like path with "://" or '>', it prints the bare "no format could open it", and the reason the last source gave is lost.

I'll compute `track` as local and not existing, and keep the "no such file" exit for a track that isn't inside a file. Then I'll ask for the reason in every remaining case. A track with a reason still prints only that reason. Otherwise I append ": why" to the "no format could open it" message when `why` is non-empty and leave it unchanged when empty. This re-runs the load once more on failure, which is acceptable on an exit path. A test should pin down that an existing unreadable file gets the suffix, that an empty reason leaves the old text, and that missing plain files still say "no such file".